The program can open data files but has no way to open a saved study (.kijunchi file) through a file dialog. It also has no way to ask the user for a whole number within a range, such as a position. Both questions are needed by upcoming file commands. Like the existing questions, they must go through the prompt interface, so that tests can answer them without real dialogs. The study dialog should filter on .kijunchi, and the number question should respect the given bounds and start at a suggested value.

Today FilePrompt gathers every question the file commands ask: the data file to open, the file to save, a column or picture to choose, and a picture size. DialogFilePrompt answers them with real dialogs, and the test doubles answer them from queues. The only open question filters for data files (csv, tsv, txt and the Excel kinds). Reusing it for studies would offer the wrong filter and the wrong title. There is also no number question at all. I add two pure virtuals instead of ad-hoc QInputDialog or QFileDialog calls in the commands, because the whole point of this interface is that tests stay headless.

openStudyName takes a parent and a starting folder, like openFileName, and returns an empty string on cancel. The real one uses the title 検討を開く and a "検討 (*.kijunchi)" filter plus an all-files fallback. askNumber takes a title, a label, a minimum, a maximum and a suggested value, and returns nullopt on cancel. The real one is an integer-mode QInputDialog with its range set, and buttons labelled OK and キャンセル to match the other dialogs. Because QInputDialog clamps to the range, the bounds are enforced by the dialog.

Every implementer has to follow. The scripted test prompt gets a queue of numbers and records the last maximum, so a test can check that the offered range is correct. Its openStudyName can simply reuse the file-name queue. The cancelling doubles return empty or nullopt. Tests should check that a cancel leaves things untouched and that the maximum passed matches the data.